Delivering judged minutes to the class server fails for trainers. Their database role may insert minutes but not read them back, and the insert is refused for lack of rights, so minutes never reach the server from their computers. Separately, when a connection goes wrong mid-delivery or during opening, the connection is torn down while queries on it are still alive, which draws Qt's "connection still in use" warning. Trainers should be able to deliver minutes, including ones already on the server, and a failed connection should be cleanly replaced on the next attempt.

Two things go wrong today. First, the insert in deliver() ends in ON CONFLICT (id) DO NOTHING. Naming the conflict column makes PostgreSQL demand the right to read id, and the trainers' role has only the right to insert, because reading the ids would let it count the minutes. Since id is the only unique key on judged_minute, a bare ON CONFLICT DO NOTHING means the same thing here and needs no read right. I'll leave a comment saying why the target is left out. If a second unique key is ever added to the table, conflicts on it would be skipped silently too, so that comment has to stay accurate.

Second, fail() calls close() for any trouble other than Data. It is called from deliver() while the QSqlQuery q and the QSqlDatabase handle db still exist, so the connection is removed under live objects. open() has the same problem: it calls close() on the early returns after addDatabase() while its local db, and on the later ones q as well, are still in scope. I'll move the checking part of open() into a private connectAndCheck(). It reports failure with a plain return false. open() first calls close(), which drops any earlier connection once nothing holds it, then sets open_ from the result of connectAndCheck(). fail() only clears open_, so the broken connection stays registered until the next open() removes it, when no statement of it is left. The class declaration gets the new private method.

Callers that test open_, or whatever gates reconnecting, probably still work, since open_ is cleared just as before. I still need to check that close() also runs at destruction, so a connection left registered after a failed check is released. A test should have a role that can only insert deliver a batch twice: both runs succeed, the second adds nothing, and no permission error comes back. Another test should force a lost connection during deliver() and check that the "still in use" warning does not appear and that the next open() connects again.